Several adjustment dialogs (levels, hue/saturation, selective colour, brightness/contrast, distort) each carry their own copy of the blue caption label style string, and some also copy the grey unit label style. Any tweak to label colour or font has to be repeated by hand in every file, and the copies can quietly drift apart. I want these dialogs to take the label styling from one shared place so they stay visually consistent. Each dialog should look and behave exactly as it does now. Generic file-local names like the row table should also say what they hold.

Right now the levels dialog keeps several file-local constants in an anonymous namespace, among them these two. kRows holds the four channel entries for cmbChanel, "RGB" followed by the colour-tagged red, green and blue entries. kCaption holds "AutoSize = True BackStyle = 0 ForeColor = &HF01010 ". The constructor puts kCaption in front of the Caption property for lblChanel, lblInput and lblOutput, and LoadValues loops over kRows to fill the combo. The same kCaption literal is copied into the HSL, selective colour, contrast and distort dialogs. Several of those also copy a grey unit style with ForeColor &H707070 and a Tahoma 8.25 font. HSL even wraps its copy in a small Cap helper.

The problem is the duplication, not any behaviour. Five copies of one style string mean a design change touches five files, and missing one leaves a dialog mismatched. I'm moving the label and unit styles into one header next to the frame effect dialogs, and each dialog includes that header. I'm not putting them on a base class. Levels derives from ParamDialog while the others use ParamSliders, and the style is plain layout text rather than dialog behaviour, so a namespaced free constant both can include fits better. For HSL the shared header also gets a caption-building helper, so its local Cap can go away cleanly.

In this file I keep the existing concatenation form, a std::string of the shared label style plus a raw-string Caption. That is the smallest edit and matches how selective colour and contrast build theirs. kBox and kRatioBox stay local, because they are specific to this dialog's number boxes. While I'm in here, I'm giving kRows a name that says it holds channel entries and updating the loop in LoadValues to match. The HSL range table and the selective colour row step get similarly specific names. Probably this also avoids clashes if these anonymous-namespace names ever end up in the same translation unit, but the main point is readability.

The subtle part is the string itself. The concatenation depends on the trailing two spaces in the style string to separate ForeColor from Caption. So the shared value must match the removed literal byte for byte: the &HF01010 colour, the spacing, and the trailing separator. The grey unit style likewise needs its exact newline, indentation and font line, because the property parser sees them. The captions themselves, such as 通道, 输入色阶: and 输出色阶:, do not change. Positions, the combo resize to 200 and the item height of 15 stay exactly as they are.

To verify, everything has to build with the local copies gone. Anything I missed would fail to compile rather than silently diverge, which is a nice property of removing the locals. A useful check is to compare the full property string produced for lblChanel, lblInput and lblOutput, and for the HSL and contrast labels, against the old literal output. The levels channel combo should still list four entries in the same order.